The header comments for saving vacation settings and for checking an account's password no longer match what the code does. They don't say that an empty vacation text removes the stored text, or that a password containing a NUL byte is refused without asking the server. Callers rely on these comments, so they need to be complete and accurate.

In `VacationChange`, the `text` field currently promises only one case: none leaves the stored text alone, so switching off keeps it. It says nothing about an empty text. The internal text field right below it already says "none or empty removes it", which invites the wrong guess. I'll add that an empty text removes the attribute. While editing I'll also realign the trailing comments on `active`, `start` and `end`. A test should pin down all three cases: none keeps the stored text, empty removes it, and a value replaces it.

`account_check_password` is documented as its own bind on its own connection. The bind work now sits in `directory_credentials_valid`, which opens the session the same way `directory_connect_as` does and closes it again. I'll point the comment there so the server, security and protocol-version behaviour has one description. That helper also returns false up front when the password holds a NUL byte. The reason is that the bind takes a C string: everything after the NUL would be cut off, so a shorter password would be checked, and possibly an empty one, which binds unauthenticated. The comment should say this next to the existing empty-password rule. The invalidCredentials-versus-failure split stays as written. Tests should check that an empty password and an embedded-NUL password both return false with no bind.